The directory watch always looks at a directory's whole tree, so a change deep in a sub-directory is reported even when a caller cares only about the files sitting directly in the directory. Callers need a way to watch only a directory's own files, with sub-directories left out.

Right now the watch's `look` walks the directory with a recursive_directory_iterator. Every regular file anywhere below the directory goes into the snapshot, and `run` compares snapshots taken one interval apart. So there is no way to restrict the watch to the top level. I'll give the constructor a depth argument, with TopOnly as one of its values, and keep it in the object. The loop body stays exactly as it is. I'll template the walk on the iterator type and have `look` pick directory_iterator for TopOnly and the recursive iterator otherwise. Both iterators take the same options and error_code, which is why the shared template works. That beats duplicating the loop, and it also beats filtering the recursive results by path depth, since then a top-only watch would still scan the whole tree.

The test I'll add is for TopOnly. It makes a sub-directory, starts the watch, and writes a file inside that sub-directory. It then waits well past the interval and checks that no change is taken. Next it writes a file of the same name at the top level and expects that name to be reported. That pins down both halves: sub-directories are ignored, and top-level files still count. Existing callers and tests that build the watch with three arguments probably depend on a default depth in the header that keeps the recursive walk. I need to check that.